The randomized test in TestLngSheetStats::pairingReadsAsTheProject only builds short sheets, with fewer than six keys each, so it never reaches the case where the pairing has to find a translation line somewhere other than just after the last one it matched. Shuffled translations of long sheets need to be covered, so that a change to how pairing looks up keys cannot quietly alter the results.

Right now each generated sheet takes a count from random.bounded(6), picks keys from the shared pool, and writes the translation lines in reference order. Small random faults are sometimes injected. With sheets that short and mostly in order, nearly every look-up hits the line after the last match. Long runs of misses that have to be resolved some other way, probably through an index, never come up. The other changes add a benchmark on shuffled sheets, so the pairing code is probably being reworked, and this comparison with how the project reads should cover the new path. I make every fiftieth sheet, where sheet % 50 == 7, a long one of 200 up to 299 keys. About nine keys in ten are distinct ("key" plus the index) and the rest come from the pool, so duplicates still occur.

Only the first half of the translation lines gets shuffled, with std::shuffle driven by the same random generator, which keeps the test reproducible. The shuffled half forces a long run of misses, and the ordered tail checks that pairing falls back into step afterwards. The fault injection still runs after the shuffle, so it also applies to long sheets. Since std::shuffle is used, algorithm has to be included. The test should pin down that the stats come out the same as the reference reading for these sheets too.